When a large log has finished reading, every switch of the chart to another channel rebuilds that channel's row data from all the decoded records. The same happens on switching back to a channel that was already shown. For long recordings this makes changing channels slow even though nothing has changed since the read finished. Data built for a channel after a finished read should be kept and reused when the user returns to it. A read in progress must still show the records as they grow, and a new read must never show stale data.

Right now `RecordChart` owns its data by value. `SetRows` takes a `ChartRows` and moves it into `rows_`. `Relayout`, `drawForeground`, `RowAt` and `PointText` all read from that member through `Values()`, `Count()`, `Label()` and `Value()`. `Form1::FillChart` builds a fresh `ChartRows(decoder_.Records(), s)` on every call and hands it over. Nothing survives a channel switch, so returning to a channel pays the full construction cost again. Holding the data by value also means the chart cannot share one instance with anything else.

The fix I want is shared ownership of immutable data. The chart will hold `std::shared_ptr<const ChartRows>`, and `SetRows` will accept one. That way `Form1` can keep the built rows for each series and pass the same object again without copying. `const` fits because the chart only ever reads the rows. I considered keeping the by-value member and giving `Form1` its own copies, but every switch would still copy the whole value and label vectors, which is most of the cost. A cache inside the chart itself would be the wrong place: only the window knows when a read starts or finishes, so it should decide when the data is stale.

Inside the chart, every access changes from `rows_.` to `rows_->`. To avoid ever dereferencing null, the constructor initializes `rows_` to an empty `ChartRows`. `SetRows` also replaces a null argument with an empty one. The existing `n == 0` path then handles both cases the same way. `Rows()` keeps returning `const ChartRows&` by dereferencing the pointer, so callers of that accessor need no change. The header needs `<memory>`.

In `Form1`, a per-series array of shared pointers holds the rows of the latest finished read. It is filled lazily when a series is first charted. During `reading_` the records are still growing, so the cache is skipped and a fresh object is built each time, as today. When the read is not in progress, a missing entry is built on first use. If another series already has rows, I plan to pass those to the `ChartRows` constructor that takes an existing instance. That probably lets it reuse the per-record labels, which depend only on the records and not on the channel. The cache is cleared in `SetBusy` when a new read starts, next to where the read clock is reset, so a finished read never leaks into the next one. Whether any other path replaces `decoder_`'s records without going through that reset still needs a look.

Edge cases to keep in mind. An empty record set must still produce a valid, empty chart. The index `s` has to stay within the three cache slots, which it already does as an index into `Channels`. Anything holding the old object keeps it alive through the shared pointer, so handing over new rows never leaves a dangling reference.

The existing `RecordChart` tests construct `ChartRows` inline, so they must switch to `std::make_shared<ChartRows>(...)`; a pointer to non-const converts implicitly. A useful new test would check three things. First, passing a null pointer leaves the chart empty, with no labelled rows and `RowAt` returning nullopt. Second, after a finished read, charting series A, then B, then A hands the chart the very same A object. Third, starting a new read clears the kept rows so the next display is rebuilt.